Opening a history range freezes the window until every row has come back from the server. With a large range this can take long. If the invoice table is locked, the wait has no end. Meanwhile the user sees nothing and cannot stop the query. They get no sign of progress.

Reading a range should leave the application responsive. Progress should show at once. Cancel should actually stop the query on the server and leave the window exactly as it was. A failure should be reported to the user, not lost. Callers should learn when the read is over, whatever the outcome.

Today the history window only gets a finished QSqlQueryModel through setModel(). The read happens in the GUI thread, on the shared connection. The implementation has a fast path for PostgreSQL. It reaches into libpq's PGresult behind query.result()->handle() and parses the timestamp text itself, with digits() and timestampKey(). It updates a QProgressDialog every ProgressStep rows. But that progress only begins once the driver already holds the whole result. The wait on the server itself is blind and cannot be cancelled. A lock on invoice would hang the window.

I want a queryRange(settings, start, stop) on HistoryData that hands the work to a RangeReader. The reader gets its own connection and thread, and reports rows as they arrive. A QProgressDialog shows straight away, and its Cancel asks the reader to cancel on the server. Another way would be to keep the query in the GUI thread and pump events. That can't interrupt a statement blocked in libpq, and it would keep the driver-specific handle hack. A separate connection is also what makes a server-side cancel possible. The connection carries RangeReader::applicationName, so its sessions can be seen and counted.

The plot points should be built while the rows arrive, not in a second pass. So I'm pulling the curve state into a Curve struct, which holds the xs and ys, the origin and offsets, and the current function, unit and code. extendCurve(curve, rows, from) adds points from row `from` on, and from 0 starts afresh. It runs in the reader's thread, so it may touch only fixed tables and nothing else of the window. readCurve belongs to that thread while the read runs. plotValue now takes the raw QByteArray text to avoid a QString per cell. The edge cases:

- queryRange returns false if a read is already running.
- Cancel leaves the table, the plot and the visibility as they were.
- A failure is reported in a box. Failures are gathered under a Work enum with a showFailure() helper, and the export and print errors move to it too.
- signal_queryFinished fires in every case.
- The window only shows itself when the read succeeds.

The tests need to pin all of this down. The dialog must be the active modal widget immediately, and after the read it must be gone with the window visible. The table and plot contents must come out right, including an overload such as "-0L". With the invoice table locked, Cancel must bring the reader's sessions on the server down to zero, and the earlier rows and points must remain. Points built across many batches must equal what setModel produces. A failed read must be reported and change nothing. The test fixture will need a way to lock and unlock invoice and to count sessions. A bench should time the reader next to psql.